Tests that launch a saver program and check what it writes to standard error currently compare the whole error text. That text also holds lines from Qt and the sound system, which differ from machine to machine. The tests should check only the lines the program itself writes, so they stay reliable.

The launcher helper header offers Launch, Stop and TextOf, and TextOf returns a captured error file whole. The program prefixes each of its own lines with its file name, a colon and a space, and a test's Line helper builds exactly that form. The new filesystem-fault launch test expects a single "could not confirm that they reached the disk" line. Under Xvfb, Qt and the audio layer may add warnings of their own, so an exact comparison against the whole text would probably break. I want a small OwnLines(said, program) that takes the file name of `program`, adds ": ", and keeps only the lines that start with that prefix, each ending in a newline.

I filter by prefix instead of trying to strip known Qt or ALSA messages, because that list can never be complete. A last line with no newline still counts and gets one added. Matching is on the file name only, so passing a full path works. This needs `<sstream>`. The test should pin down that the output equals exactly the expected own lines.